The hint marks on the print options page are sometimes looked up too widely. A window that happens to carry a mark's identifier but sits inside some other control of the page can be treated as one of the page's marks: it gets a hint tool and may be moved around. Only the page's own child windows should count as its marks. Nested windows with the same identifier must get no tool and stay where they are.

The hint-mark pass walks HintAreas and, for each control identifier, decides whether the page has that mark, adds a tooltip tool for it and positions it. I need to check how it finds the window today. The existing ControlExists helper goes through IsWindow(GetDlgItem(window, control)), and GetDlgItem in our window layer only scans the parent's direct children. So any wider match probably comes from another lookup in the placement or tool code that reaches into grandchildren. My plan is to make every lookup in the pass use GetDlgItem on the page itself. I would rather not add a depth check on top of a wider search, because GetDlgItem already has the direct-child semantics Windows uses for dialog items. Once nothing calls ControlExists I can drop it. While I'm in the window layer I'll move the child-id scan into a ChildWithId helper that reads the slot table directly instead of calling Find for every child. GetDlgItem keeps setting ERROR_CONTROL_ID_NOT_FOUND when nothing matches.

The test should open the page with duplex off and destroy the page's own IDC_DOUBLE_SIDES_MARK. It then creates a plain STATIC box on the page with an inner STATIC at 5,5, sized 20 by 20 and carrying that identifier. It counts the marks that GetDlgItem finds on the page and runs the pass. Three things should hold: the pass still reports kConstraintDone, the tool count equals that count, and the inner window's rect in box coordinates still runs from 5 to 25, so it was never moved.